When reading or planning a job runs into a file error that names a path, the command line tool never reports it: instead of printing the error it crashes. Errors without a path and job errors print normally. This should print the usual "trackmint-cli:" error line naming the file and fail cleanly, the same way reading and planning report every other failure. While here, the planned-track listing that `list` prints, as a table or as JSON, should be reusable by other commands that show the same plan, so they stay identical instead of drifting apart.

Today `ReportIoError` prints a bare "trackmint-cli: " line when the error has no path. When it has one, its else branch calls `ReportIoError` again with the same error. Nothing changes between calls, so every IoError that carries a path recurses until the stack runs out. `OpenJob` and `PlanJob` both send IoErrors there, so a missing or unreadable pack named in a job brings the process down instead of reporting. The fix is for the path case to go through `ReportError(context, error.Path(), error.Text())`, as the JobError branch already does. That probably prints the path-prefixed line users see elsewhere.

The same three catch clauses sit word for word in `OpenJob` and `PlanJob`: JobError to `ReportError`, IoError to `ReportIoError`, bad_alloc to `ReportError` with the job path and `CliText::OutOfMemory`. The recursion is reached from both places at once. I want one definition, so I'll move them into a `ReportJobFailure(context, path)` helper. Each function catches everything and calls it, and the helper rethrows the active exception and sorts it with the same three handlers. Any exception type outside those three leaves the helper and keeps propagating from the caller's handler. That matches today, where those types were never caught. The catch is that the helper must only be called from inside a handler: a bare `throw` with no active exception ends in `std::terminate`. I'll say so in its comment.

I considered a template that wraps the body in a lambda. It would make `OpenJob` and `PlanJob` harder to read, though, because both return from deep inside the try. The rethrow idiom leaves their bodies alone.

`RunListJob` builds the table rows or the JSON document inline. Other commands probably want to show the same plan, so I'll move that into a shared `WritePlannedTracks(out, plan, pages, json, job)`. It takes the output stream rather than the context and an optional job name. `RunListJob` passes its job, so the document still carries "job" ahead of "entries". A caller without a job leaves the key out instead of writing an empty string. The name logic stays the same. With a code page the name is decoded; without one, the table shows the escaped name, and JSON writes the raw bytes as "name" with "name_hex" beside them. The table keeps its six titled columns with Index, Offset and Size right-aligned.

The extract command's stop-and-report handling and the second walk in pack listing get the same treatment in their own files. Those are separate, though, and nothing here depends on them. I'll check that this file's includes still cover the nlohmann and name-escaping helpers if nothing else here uses them. Some may be able to go.

Tests should pin down three things. First, a job naming an unreadable pack prints exactly one error line carrying that path and returns without crashing. Second, an IoError with an empty path still prints the plain form. Third, JobError and out-of-memory reports keep their current text. For `list`, the table and the JSON should match today's byte for byte, including the "job" key and "from" details. A test calling the shared writer with no job should show the document without "job".